Gate application on the state buffer always runs one fixed kernel path, whatever the state's size. Large states that are bound by memory traffic would run faster on the monomial shortcuts. Small, cache-resident states are faster with plain dense arithmetic. Choosing the path per state size is wanted so that both cases get their faster path.

The header already offers `best_kernel_path()` and `cached_kernel_path()`. Its comment says the dense arithmetic wins for amplitudes in cache, because there the monomial checks cost more than the stores they save. But `StateBuffer::apply` passes no path to `apply_one_qubit_kernel` or `apply_two_qubit_kernel`. So it never picks between the two by size. I add a size threshold, 2^22 amplitudes (the comment puts that at 64 MiB). From that size on, states are probably memory-bound, and the monomial shortcuts should pay off.

I also add `kernel_path_for(amplitudes)`. Callers then ask one function instead of repeating the comparison. `apply` computes the path once, outside `parallel_for`, and passes it to both kernels. The far-target and other width branches still need a look to see whether they should take the path too. Tests should pin the boundary: one amplitude below the threshold gives the cached path, and the threshold itself gives the memory-bound path. Results must match across paths.